When a cached launcher, runtime folder or lock file is busy, the messages and log lines only say "another process" holds it. Users cannot tell which process is blocking them. Those messages should name the process that holds the lock so the user can act on it.

This header declares lockFolderInUse and lockFolderForChange. Both return EWOULDBLOCK when another process holds the folder's lock, but the caller gets no detail beyond that errno. Callers therefore print fixed text: launcherInUseText, the ETIMEDOUT message in lockLauncherPackage, removeBrokenLauncher's log line, cache cleaning's kHeldByAnotherProcess, and announceWait. I want the failed FileLock itself to carry a holder description. The locking helper already has the descriptor when flock fails, so lockWithoutWaiting can fill `lock.holder` from lockHolderText on EWOULDBLOCK, just before it releases the lock.

I prefer a member on the lock to a separate out-parameter. Every caller already passes a FileLock, and the value has to survive FileLock's move constructor and move assignment, so both must move `holder` along. In this header, I only document that `lock.holder` or `inPlace.holder` names the holder on EWOULDBLOCK. Cache cleaning should also stop calling every failure "held by another process": errors other than EWOULDBLOCK should go through strerror instead. Tests should check that a contended lock reports a non-empty holder naming the other process, and that a moved-from lock does not keep a stale holder.